When a part is brought back into the parts table while the filter would hide it, the "clear the filter, then select it" step is written out separately in several places, in the table and in the view that restores parts. A caller outside the table should be able to ask for a part to be shown and selected, with any hiding filter cleared, so the behaviour stays the same everywhere.

Today CPartsTable::AddAndSelect and RefreshSelected each take the row from the model. If it is negative, they call m_model->SetFilter(QString()), look the row up again with RowOf, and then call SelectIndex. CModelwrightView::ShowRestoredPart does much the same from outside the table: it tries SelectObject, and on failure it calls SetFilter(QString()) and SelectObject again. It also calls ShowTableFilter only in that failure case. I want one private helper that takes a part and a row, where -1 means clear the filter and look the row up again. Add and refresh can pass their model result straight in. On top of it goes a public Reveal, which feeds in FindObject(part).

I keep the helper private and take the row as a parameter. That way Add and Refresh do not search the model twice. The view is then left with Reveal(part), so it no longer sets the filter in a different way. In the view, ShowTableFilter moves out of the failure branch and runs whenever there is a part. That probably needs a look to confirm it is harmless when the filter was never cleared. A test should check that a hidden part becomes selected after the filter is cleared. It should also check that a visible part is selected with the filter text left in place.